Deleting the files in a folder works on paths alone. The folder is checked, its entries are listed, and each file is then removed by its full path. If the folder is moved or replaced while that runs, for example by a link to somewhere else, the removals can land in a place the user never chose. Single-file deletion and the tool-file cleanup each keep their own copy of the removal rules. Deleting should act only on the folder that was checked, and every kind of removal should give the same reasons when it refuses.

Today `deleteAllFilesIn` resolves the folder's case, checks that it exists, and lists it through `QDir(resolved)`. For each entry it calls the local `removeEntry`, which refuses folders (`isDir()` follows links) and otherwise removes by `info.filePath()`. Each removal walks the whole path again, so nothing ties it to the folder that passed the check. `deleteFile` has its own checks for an empty path and for "it is not there", and then also goes through `removeEntry`. `removeToolFile` in the tool-files code has a third copy built on `QFile::remove`.

My plan is to open the folder once with `reachFolder` after the existence check and keep the resulting `WalkedFolder`. Each file is then removed by name inside it with `removeIn`. If the folder cannot be reached, the reason from `refused` becomes the single failure for the folder and the function returns early. That matches how the missing-folder case already returns. The listing still comes from `QDir(resolved)`. A name that no longer matches inside the opened folder should then fail with its own reason instead of removing something elsewhere. Hidden entries still count toward `hiddenKept`. Links to folders are still refused through `entry.isDir()`, so I move that comment to where the check now lives. `deleteFile` and `removeToolFile` both call `removeFile`, and the local `removeEntry` goes away. I need to check that `removeFile` reports a missing file and a folder in words the deletion summary can use. `removeToolFile` keeps its own exists-or-link check so that a missing file is still not an error there.

Tests should cover these cases. A broken link in the folder is still deleted. A link to a folder is kept and reported as a folder. Hidden files are counted and kept. A missing folder gives "the folder is not there". An unreachable folder gives the refusal reason once, with nothing deleted. `deleteFile` still reports "no file was named" for an empty path.